When the program is closed while the window manager is still mapping the main frame, the stored window placement can be lost. During mapping a passing configure event can report the frame at the screen's corner, and that transient position can end up saved over the placement the user had. The next start then opens in the wrong place. A quick open-then-close should keep the stored placement unchanged.

Right now the placement test starts the program three times. Each time it waits until the frame is settled, checks that it is maximized or has the stored client height, and then stops the program and expects the profile to still hold the original placement. That only covers the calm path, where the frame is fully mapped before closing. The failing case is a close during mapping. There, a configure event arrives with the mapping's passing position (0, 0), and the frame probably records it as the real position, so the saved placement becomes the corner. The fix belongs in the frame's handling of configure events and in how the placement is saved. While the frame is not yet mapped, an incoming position should not count as a user-chosen placement. I would rather guard on the mapped state than filter out (0, 0) specifically, because a window can legitimately sit at the corner.

For the test, I use the second of the three starts as the early-close case. It asserts that Frame()->IsMapped() is still false, feeds GTKConfigureEvent(0, 0) directly, and stops at once. The other starts wait for IsMapped() as well as Settled(), so they check against a fully shown frame. A third start after the early close confirms the profile survived and the frame reopens correctly. On failure the profile text is printed next to the start index to make a mismatch readable.